When several connections from the Control iD terminal arrive together, each new one replaces the one before it, and any identification request left on a replaced connection goes unanswered and leaves no trace. The terminal is left waiting, and nobody can see what happened. Every request should get exactly one answer on its own connection. A replaced connection's identification should be denied on that connection, with a line in the error log saying the connection was replaced. Only the latest connection's request should go on to be decided. A replaced connection holding half a request should still be dropped at the bound, and logged.

Today the listener keeps one current connection, and the release answer goes to whatever that connection is at the moment, whether or not its request is the one being released. When connections pile up, the earlier ones are replaced, and a request that was already complete on one of them never gets an answer. The same logic can send an answer to the wrong request, or to a connection that never asked. The listener already uses a QPointer to the connection, so answers can be tied to the connection the request came in on rather than the current one. Releases should probably follow the request they decide, through something like an outcome-for pointer, instead of m_connection.

For a replaced connection with a complete identification, I want to answer it right away with event 3 AcessoNegado, on its own socket. I also want an error-log line with "identificação recusada: conexão substituída" in it, so the terminal stops waiting and the refusal leaves a record. A replaced connection holding only half a request keeps the existing behaviour: it is closed at the bound and logged as "requisição incompleta em 300 ms". When an answer finds its connection already closed, that should be logged too rather than lost.

The listener test should pin this down. It sets the bound to 300 ms and opens one half-request connection, then opens eight peers together, each posting a distinct user_name. Every peer must get exactly one answer. The first seven must get the denial. Only the last must be decided, with "A00008" as the only decided code. The replaced-connection log line must appear. The half request must close unanswered with its bound log line. Finally the socket state should be checked. The peer fake needs a way to connect and post at once so the eight connections really overlap.